Yes/no fields are read in several places, and each place has its own small rule for what counts as yes. The tournament commit and the settings-row loading share one rule, while the bound check boxes and the record field reader each have their own. So the same stored value, such as "true" with blanks around it, can show as ticked on screen yet count as no when the tournament is made current. I want one rule everywhere: a non-zero number, or "true" in any case with surrounding blanks ignored, reads yes, and anything else reads no. The team scoring method list should also be defined only once.

This file has its own `flag` helper in an anonymous namespace. It returns yes when the value's `toDouble()` is non-zero, or when its `toString()` equals "true" ignoring case, with no trimming. `CommitTournamentData` uses it for SlopeMethod, AdjustHDCP, StablefordScoring and the round's Scramble. The tournament context file has an identical copy. `DataControl::showValue` trims the text before testing it for a check box, and `Field::toBool` has a fourth version. The rules drift apart at the edges: blanks around "true", or text that is neither a number nor "true".

Rather than patch each copy, I am lifting the body of `Field::toBool` out into a free function, `ReadYesNo(const QVariant&)`, next to `Field`. I am documenting the rule there once. `toBool` becomes a call to it, and both `flag` copies and the check-box branch call it too. The alternative was to keep `flag` and share it between the two tournament files. That would still leave the record layer and the check boxes on their own rules. The record layer is the lowest common place, and it already owns the stored-value conventions.

The same tidy-up applies to the lists. `TeamScoringMethods` and `IsOneBallMethod` live here, but they are needed beyond tournament settings, so they move to shell/teamscoring.h. This header includes that file so existing callers still compile. `frmTournamentRounds::RoundTeamScoringMethods` can take everything after the first entry. That depends on "No Team Scoring" staying first in the shared list, which I need to confirm when I move it. `ApplyOneBallRule` stays here and presumably still calls `IsOneBallMethod` through the include, so I should check that it links. While I am in these files, the `DbError(3421, …)` literal becomes `DbError::TypeMismatch`. `MsgBox` styles become a typed `Msg::Style` enum with an `operator|`, so existing combined styles keep compiling.

Tests should pin `ReadYesNo` down directly. NULL reads no, 0 and "0" read no, and "-1" or 2 read yes. "TRUE" and "  true  " read yes, while "yes" and an empty string read no. A commit test should show that a settings row stored with padded "true" for StablefordScoring now makes the context stableford. Another should show that a bound check box and `Field::toBool` agree on every one of these values.